The editor window cannot actually edit text. Typed characters do nothing, and the arrow keys, Home/End, Page Up/Down, top and bottom of file, Backspace, Delete, delete-line, restore-line, insert toggle, window-size toggle and the go-to-block-begin/end commands are all ignored. Only the file commands (open, new, save, save as, exit) respond. These editing and cursor commands should work in the main view. Typed printable characters and tab should be typed into the text, Enter should split the line, and auto-indent should follow the user's setting. The status bar's modified/read-only indicator should stay current after every edit.

Today RunCommand checks the command with CommandTable::IsValid, then looks it up in a static array of member-function pointers built once by CommandHandlers(). Only five slots are filled: ExitProgram, OpenFile, NewFile, SaveFile and SaveAs. Every other command index holds null and is silently dropped. The view also has no character handler, so keystrokes that produce WM_CHAR go nowhere. The editor therefore opens and saves files but cannot move the caret or change text.

The cursor and line-editing logic already exists as window-free classes, CursorCommands and LineEditing. They work through an EditorContext, which bundles the store, the view model and an EditorHost. So the missing piece is the wiring. I'll give EditorView a small nested Host that implements EditorHost by forwarding to the window. Repaint, PlaceCaret, RecreateCaret and ShowMessage go straight to the view's own methods. Scrolling sends WM_VSCROLL or WM_HSCROLL to the view's handle with the scroll code as wParam, so it travels the same path as a scrollbar click. Setting the scroll position calls SetScrollPos with redraw on. Beep calls the global ::Beep, qualified so it does not recurse into the member. ToggleWindowSize finds the root ancestor frame and maximizes it or restores it depending on IsZoomed. The members are declared in order, Host first, then context_, then cursor_ and editing_, because each is built from one declared before it.

I could keep the pointer table, but the new targets are methods on cursor_ and editing_, not on EditorView. Member pointers to EditorView would mean writing a one-line wrapper for every command. A switch on CommandId calls the right object directly and reads as a plain map from command to action. It also gives one place after the dispatch to call UpdateStatePane. The default branch stays a no-op for block, clipboard, find, date and printing commands, which will come with their own windows. The table and its CommandHandler alias go away.

Refreshing the state pane after every command and every character means SetText would fire on each keystroke, even when the text has not changed, and that redraws the status bar needlessly. So UpdateStatePane will remember the last string in statePaneText_ and call SetText only when it differs. One edge case is the first call. statePaneText_ starts empty and the clean state also maps to "", so nothing is written until the state first changes. I should check that the pane starts blank. A second edge case is that the comparison is string against const char*, which compares contents, as intended.

OnChar overrides the base handler. It pushes options_.indent into editing_ through SetAutoIndent before each character, so a changed setting takes effect without a separate hook. Then it passes the wParam to HandleCharacter and refreshes the pane. Whether HandleCharacter filters out control characters other than tab and carriage return still needs a look in LineEditing.

Tests should pin down four things. Each newly dispatched command reaches the matching CursorCommands or LineEditing method, and the file commands still reach their handlers. An invalid index does nothing. The state pane's text is set only when the modified/read-only state changes. Typing honours the auto-indent option as it currently stands.